The CLI is moving toward commands like info and a new settings command that work without a required --port and pick the detector's port themselves. Today DetectorLink can only take a port number as part of a full Open, so no other step can reserve one. That step needs to stand on its own while Open keeps behaving exactly as it does now.

Right now DetectorLink::Open does everything in one go. It stores path_, asks ports_.Enter(path) for a port number and fails with "open <path>: no free port number" if none is free. It then sets number_, fills in session_->DetectorPort and port_settings with kLineSpeed, and carries on with the quiet view and the rest of opening. The reservation is buried inside that sequence, so a caller that only needs the number cannot get it without the session setup. The automatic port choice, or some later step of it, probably needs exactly that.

I'll pull the first part into its own member, Enter. It records the path, takes a number from ports_, stores it in number_ only on success, and returns the std::optional<uint8_t> unchanged. Open then calls it and builds the same error text from a failed result, so existing callers see no difference. On failure, path_ is still updated and number_ is left as it was, just as before. Tests should check two things: Open's error message when no number is free is unchanged, and a successful Enter returns the same number that later ends up in session_->DetectorPort and port_settings.